The save dialog in AskSaveFileName and the open chooser in MakeChooser each build the same case-insensitive file filter by hand. The two copies can drift apart. Both dialogs should get exactly the same filter behaviour from one definition, with no change in what the user sees.

Right now AskSaveFileName and MakeChooser do the same thing when the request's pattern is non-empty. Each creates a GtkFileFilter, names it after request.filterName, adds CaselessGlob(request.pattern) as its pattern and attaches it to the chooser. When the pattern is empty, neither adds a filter. I want one helper next to CaselessGlob that takes the chooser, a name and a pattern and does this same work. Both call sites then become a single call. Because the empty check moves inside the helper, callers don't need to guard it. The helper's declaration in the header needs a forward typedef for GtkFileChooser, in the same style as the existing GtkWindow one, so the header still avoids pulling in GTK.

Behaviour should not change. An empty pattern still gives no filter, and a non-empty one gives exactly one filter with the caseless glob. The rest of AskSaveFileName, such as overwrite confirmation and initial path handling, is untouched. A test should check that the helper adds no filter for an empty pattern. It should also check that for something like "*.KRD" the helper adds one filter carrying the given name. CaselessGlob's own output is already described in its header comment.